The DoIP entity manager and the classes around it use PascalCase method names such as SetUdpConfig, Shutdown, VehicleIdRequest and KnownEntities. Most of the codebase uses lowerCamelCase, so these calls look inconsistent. The methods should follow the project's usual naming, and every caller should keep working.

CDoIPEntityManager still exposes its public and private methods in PascalCase, and so do related types such as the UDP socket handler (Start, Stop, IsStarted, SetForward) and the announce record (SetIpAddress, SameEntity). Elsewhere the code uses lowerCamelCase, for example setTcpPort on the sockets, and the manager's own member m_pModuleManager also carries a leftover prefix. I'm renaming these methods to lowerCamelCase rather than adding wrappers or aliases, because two names for one method would keep the inconsistency alive. RequestHandler stays as it is for now.

This is a pure rename, so behaviour must not change. In this demo only the setUdpConfig and shutdown calls on doip->entities need updating. The test rig and any other callers of these methods need the same edits, so I'll search the project for the old names. The existing DoIP demo and rig tests are the check: the build must compile, and the vehicle identification and connect paths must still pass unchanged.